Marked goods sold as part of a package (for example 1/10 of a pack) cannot be described today, because there is no parameter for the fractional quantity. We need one that takes the "N/D" text for tag 1291. It should be usable both when checking the marking code and when registering the position, so fractional sales of marked goods are reported correctly.

The Libfptr enum already lists the marking-related parameters, such as LIBFPTR_PARAM_MARKING_PROCESSING_MODE, LIBFPTR_PARAM_MARKING_WAIT_FOR_VALIDATION_RESULT and LIBFPTR_PARAM_MEASUREMENT_UNIT. It has nothing for a fractional quantity, so tag 1291 cannot be supplied. I will add LIBFPTR_PARAM_MARKING_FRACTIONAL_QUANTITY right after the measurement unit. That keeps it with the marking inputs and ahead of the validation-answer parameters. Its comment will say it is text in "N/D" form, used in both the check and the position.

Inserting into the middle of the enum shifts the values of every later member. That is only acceptable if nothing depends on their raw numbers, which probably holds for a mock, but I still need to check. Anything that maps these enum values to names or to stored settings must be updated. The check and position handlers also have to read the new parameter and forward it as tag 1291. A test should set a value such as "1/2" before the check and before the position, and confirm it arrives as tag 1291 text in both places.